The control registry and the window menus each keep a private copy of two identical helpers. One lower-cases control and menu names so lookups ignore case. The other doubles "&" so captions from the settings file show a literal ampersand instead of a shortcut marker. The copies can drift apart. The name-folding rule, which changes only A–Z and leaves every other byte alone, is also not tested anywhere. I want each behaviour defined once, shared by both places, and covered by a test, without changing how names match or how captions display.

The anonymous namespace in this file defines Lower, which copies a std::string_view and maps only 'A'–'Z' to lower case. It also defines PlainAmpersands, which replaces each '&' with "&&". Lower keys captions_ and lists_ in addCaption and addList, and normalises the lookup name in findCaption, findList, setCaption and setBaseText. The window-menus code carries byte-for-byte the same two helpers and uses Lower for menus_ and for its "mainmenu", "languagemenu" and "columnsmenu" checks. That duplication is the whole problem. Nothing is broken today, but a fix applied to one copy would silently miss the other.

The core text module already has UpperAscii, which touches a-z only so that other bytes, accented ones included, keep their exact values. A matching LowerAscii belongs next to it with the same A–Z-only rule. Using something like QString::toLower or std::tolower would be wrong here. Names arrive as cp1252 bytes through FromQString, and a locale-aware or Unicode fold could change the high bytes and break exact matching. PlainAmpersands is purely a Qt concern, so it goes next to ToQString/FromQString in the Qt prompter header, which this file already includes. Both call sites then drop their local copies. CaptionOf and SetCaptionOf stay local because only this file uses them. I also need to check that PlainAmpersands is still reachable from wherever this file calls it, now that the local definition is gone.

The test should pin the byte-exact behaviour. Uppercase ASCII such as 0x41 becomes 0x61, while 0xC9, 0xDF and 0xFF pass through unchanged. A mixed-case name like "ColumnsMenu" should fold to "columnsmenu", which ties the test to a real lookup key. Folding it into the existing UpperAscii test under a broader name keeps the two rules side by side.